The system-definitions tests write their definition tables as files straight into the machine's shared temporary directory, under fixed names like "tsuzuri_table" plus the table name. Those files are never cleaned up, and they can collide when tests run in parallel or when several checkouts run on the same machine. Other tests in the suite already get their own per-test scratch folder. These tests should do the same: their table files should live in a private folder that goes away when the test ends.

Today a free function, WriteTables, clears ScriptNameList and ScriptPathList. It then writes each table to std::filesystem::temp_directory_path() / ("tsuzuri_table" + name + ".txt") with an ofstream and pushes the name and path onto the lists. Nothing ever deletes those files. The names depend only on the table name, so two processes running this test at once would overwrite each other's sources. The suite already has testing_support::TempFolder in support/temp_folder.h. Its write(name, text) and file(name) are what the manpu and battle tests are moving to, so I'll use it here rather than hand-roll unique names or add remove() calls in TearDown.

WriteTables needs a folder, so it moves into the SystemDefinitions fixture and writes through a folder_ member. The member is declared after the helpers, and each test gets a fresh one. write can be called on it even inside a const method, because the battle test calls it on a const TempFolder. So WriteTables can be const while still changing the global script lists. The file name inside the folder drops the "tsuzuri_" prefix, since the folder already isolates it. After this the <filesystem> and <fstream> includes are no longer needed here.

One ordering point needs checking. TearDown calls WriteTables({}), which only clears the lists and writes nothing, and then Clean(). The member folder_ is destroyed after TearDown returns, so the files still exist while Clean runs ReadSystemDefinitions. The existing tests should behave the same. The only real check is that they still find their tables through ScriptPathList, now that the paths point into the per-test folder.